Leaf insertion currently asks callers for a lower key bound that it probably does not need, and the leaf map behind it runs range and capacity checks, throwing exceptions, on every call in the hot path. I want the insert interface trimmed to what it actually uses. Broken internal invariants should be caught in debug builds, not paid for at run time in release, while B-tree behaviour stays the same.

Right now `Leaf::add` takes the key, the value, a lower bound, an upper bound, a parent pointer and the node pool. The lower bound (`kMin`, or `3` in the subtree test) probably plays no part in deciding where an entry goes or how the leaf splits, so I am dropping it from the signature. That means every caller, the tree's own insert path included, has to change, and I still need to check each one. In the same pass, `LeafArrayMap` stops throwing `out_of_range`, `length_error` and `invalid_argument`, and its checks become `assert`s. Its checked `binarySearch` wrapper and `getMidKey` go too, so the tests that expected throws or used those helpers have to go.

In this test file, two tests call `add` on a leaf directly and need the shorter call. The subtree test deliberately puts key 0 into the right leaf [3, 4]. It should still pass, because the "below its subtree [3, 2147483648)" message comes from `verify()`, which works out the bounds from the tree, not from anything passed to `add`. The height test still has to split a two-slot leaf on its second insert and return a `SplitInfo`.